Searching a disc's contents by a piece of a path gets slow on the SQLite catalogue when the piece is common. Each search first counts all the matches, and that count reads every matching row, so typing a frequent piece like "mp3" makes every keystroke wait. The count should come back quickly while giving the same number as now, and the rows found must not change. Catalogues made by earlier versions must keep searching correctly, including read-only ones, and should get the faster behaviour once they are next written to.

Today the SQLite engine's filesContaining answers every piece with a GLOB over the trigram table DiscFileSearch, joined to DiscFile. DiscContents::find then runs a count(*) over that join plus Discana. The join to Discana leaves out the contents of deleted discs, which sit aside under a negated IDDisc. So the count reads every matching row. The index is made with detail=none, meaning it keeps no positions, so it cannot match a piece as a contiguous phrase, and that rules out counting from the index alone.

My plan is to drop detail=none from the schema's CREATE VIRTUAL TABLE statement. With positions kept, a piece of three or more characters can go to FTS5 as a quoted phrase. A trigram phrase matches exactly the contiguous piece, so "sayhi" must not find "say hi". A bare "SELECT count(*) FROM DiscFileSearch WHERE DiscFileSearch MATCH ?" is then answered from the index alone. That count also takes in the set-aside rows, so I subtract a second count over "DiscFile f WHERE f.IDDisc < 0" with an instr condition on f.Folded. The comment notes those rows are found by their key, so this should be cheap. FileMatch therefore gains countAll, rowCondition and rowBound, and find uses them when countAll is not empty. The Postgres engine keeps its strpos condition and leaves the new fields empty. Pieces shorter than three characters stay on GLOB, since trigrams cannot match them through MATCH. The piece goes inside double quotes with any inner quote doubled, so FTS words and syntax such as AND, "(a*" or an inner double quote are taken literally.

An old catalogue still has a detail=none index, and a phrase query needs positions. So filesContaining needs the Connection to check sqlite_master for "detail=none" before choosing the phrase route. Otherwise it falls back to GLOB, which still works on an old index. I also add refreshFileIndex to the Engine interface, with a no-op default, and call it in DiscContentsWriter inside its write transaction. The SQLite version drops the table, recreates it from the schema statement, and runs 'rebuild'. Doing this only on write leaves read-only openers untouched. Rebuilding happens once, because afterwards the check finds positions.

Tests should cover quotes, a lone quote, "x AND y", "(a*", a non-contiguous piece that must find nothing, and a single letter going through the short path. Each should check that the total equals the number of rows and that every row really contains the piece. Another test builds the old detail=none index by hand. It checks that a read-only search still finds "abbey road" but not "abbeyroad", and that the old index is left as it was. Then it checks that a write rebuilds the index. The count with contents of a deleted disc set aside is worth checking too.